The report code keeps a separate copy of every operation for tasks and for memos. Writing HTML, writing text, Save (with its file dialog) and the e-mail action each exist twice, and the copies can drift apart. Headers are also being sorted into subfolders, so the report tests no longer build with their old flat includes. I want one set of report operations that works for either record kind. Both kinds must keep producing byte-identical files, the same prompts and messages, and the same e-mail artefacts as today, and the test suite must build again and keep checking all of this.

Today the report tests call paired free functions: WriteTaskHtml and WriteMemoHtml, WriteTaskText and WriteMemoText, SaveTaskReport, EmailTaskSelection and EmailMemoSelection. They also call the in-memory builders TaskHtmlReport, MemoHtmlReport and TaskTextReport. Each pair does the same job over a different record type, TTaskInfo or TMemoInfo. The tests include ZvReports.h, ZvSndMsg.h and pU_XmlTry.h from a flat include path. Those headers now live under interchange/, so the includes have to follow them.

I fold each pair into one function template with the record type as its parameter. It then reads WriteHtml<TTaskInfo>, WriteText<TMemoInfo>, SaveReport<TTaskInfo>, EmailSelection<...>, HtmlReport and TextReport. I could keep the named pairs as thin wrappers, but then there are two spellings of everything to maintain. The record frame is already moving the same way: it uses Rows::Id and Rows::FromText on TZvRows<R> instead of a separate TZvRowGateway. A templated report layer fits that, and a templated caller can pass its R straight through. Keeping the type argument explicit at most call sites makes clear which kind each check covers. In the Save comparison I let HtmlReport deduce its type from the task items. For TextReport I still name TTaskInfo, probably because deduction may not reach its parameters; I need to confirm that against the header.

The tests themselves should barely move, and that is the point. The byte-for-byte data rows for tasks and memos stay exactly as they are. So the expected HTML and text for empty selections, nested items and odd characters still pin the output. Any slip in merging the two code paths then shows up as a byte difference. The write-failure test still writes into a missing folder and then into old.txt while TFileSizeLimit(64) caps the file. It still expects two "File write failure!" messages and old.txt left as "earlier report". That covers both the open failure and a disk that fills mid-write for the merged writer.

The Save test still drives FileDialogSeam with a typed name and a filter index, queues message answers, and checks the return value against whether a file was written. It compares the call log and the messages, and checks that the file holds HTML when filter is 1 and text otherwise. The seam's header is now under platform/, so I include platform/ZvFileDialog.h explicitly rather than rely on it coming in transitively.

For e-mail, the test still covers both kinds and empty versus non-empty selections. It checks the case where the Temp folder is missing and the user is told, and the case where it exists. When it exists, the test expects the Tasks or Memos .html under Temp to match HtmlReport for that kind. It also expects the .zvx to hold the right child count under "zorvik,tasks" or "zorvik,memos": 0 when empty, 1 for the memo, 2 for the task with its child. That count is the main check that the template walks children for tasks the same way the old task function did.

Beyond this file, every other caller of the old names needs updating, probably the frames, menu actions and the shared test-support header. Whatever used TZvRowGateway needs the same treatment. The build system's include directories also need a look, so that interchange/, platform/, store/ and frames/ resolve from the test target.